The Qt status bar and tool bar widgets each carry their own copy of the same creation and sync logic: matching geometry to the window rect, starting hidden, and reacting to geometry, visibility, style and value changes. That duplication lets the two drift apart. We want one shared behavior for both, with nothing changing for users.

Right now CreateStatusBarWidget builds a TQtStatusBar, sets its geometry from GetWindowRect, hides it and returns it. SyncStatusBarWidget dynamic_casts the widget, returns false on a mismatch, and then handles each change. Geometry resets the rect, Visibility follows IsWindowVisible, Style and Value call Sync(), and anything else is ignored. The tool bar file has the same code almost line for line, swapped to TQtToolBar. I'll move this into a shared header with two templates, CreateBarWidget and SyncBarWidget, parameterised on the concrete bar type. A virtual base class would also work, but the two bars derive from different Qt classes and only need a constructor and a Sync() method in common. A template asks for exactly that, without changing the inheritance.

The class-name check stays in each caller, because the template has no way to know kStatusBarClass or kToolBarClass. The dynamic_cast has to use the template parameter, so a status bar widget sent to the tool bar sync still returns false. Tests should check that a new widget starts hidden with the window's rect, that a wrong widget type returns false, and that Style and Value both trigger Sync().